SSH sessions behave poorly with libssh2 older than 1.11. The RSA hint appears even on libraries that already sign with SHA-2. A failed handshake against an RSA-only server gives no clue to the cause. Stopping a remote command cannot send it a termination signal. The code should work out what the loaded library can do and act on that.

Today the authentication path adds the SHA-1 "ssh-rsa" hint whenever an RSA key fails with LIBSSH2_ERROR_AUTHENTICATION_FAILED or LIBSSH2_ERROR_PUBLICKEY_UNVERIFIED, whatever the library's version. Nothing can ask the server to send a signal to a running command either. I want two small helpers beside LoadLibSSH2. LibSSH2HasRsaSha2 calls libssh2_version(0x010b00), which returns non-null only for 1.11 or newer. It also guards against a null libssh2_version entry. LibSSH2SignalChannel returns LIBSSH2_ERROR_METHOD_NOT_SUPPORTED when libssh2_channel_signal_ex is not bound, and otherwise passes on libssh2's result, EAGAIN included.

I ask at runtime rather than checking LIBSSH2_VERSION_NUM, because the library is loaded dynamically and its version can differ from the headers. The header needs signal_ex bound as an optional entry, plus a declaration when the headers are older than 1.11. A test with a fake 1.10 library and a fake 1.11 library should pin down both answers. It should also check that the 1.11 library really receives "TERM".